Every screen builds its subviews the same way: allocate the view with new, configure it, then remember to call addSubview on the parent at the end. Forgetting that last call leaks the view and it never appears, and the separate steps clutter each viewDidLoad. Creating and attaching a subview should be a single step whose result can be configured and kept. The unused snapshot method on View should go.

Today View offers only addSubview(View*) and insertSubview(View*, int), and each takes ownership of a raw pointer created elsewhere. Callers such as MainViewController, SearchController, AboutController and the table helper therefore write new X(...), do the setup, and put addSubview at the bottom. The attach step sits far from the construction and is easy to lose. I want a template on View that forwards its arguments to T's constructor, attaches the result through addSubview, and returns T&. A second template does the same through insertSubview for the indexed case that Bind in MainViewController uses. I route both through the existing methods so that subclasses overriding the virtual addSubview still see every child that add creates. The reference only stays valid while the parent lives, and the comment should say so. Callers that keep members can store &ref.

Every construction site has to move over. One difference matters: the view is now parented before its setup runs. So setters like setAutoresizingMask take effect after attachment, and that needs a look. snapshot() has no callers, so I can drop it, along with its definition and grab() call. Tests should check that the created child is in subviews, that its parent is this view, and that the insert variant puts it at the right index.